The lever's rim area beside the roller is a narrow band. Its inner side is an arc about the pivot that is not a drawn line, so the cam it hides at full lift ends in empty space. The rim should reach right to the roller, and every edge of what it hides should be a drawn line of the lever or the roller, in every frame.

Today the rim area runs along the four-point rim curve and closes with an arc of radius kRimInnerRadius about kLeverPivot. That inner side is not drawn, so whatever goes under the rim, chiefly the cam at full lift, stops at an invisible edge. I want the rim to close against the roller instead. That means the lever needs to know the roller's radius and which disc the roller actually hides. The roller hides a little beyond the outer circle of its outer ring, so this header should publish kRollerRadius and a cover radius 0.75 px larger, and the roller drawing should use them in place of its private kOuterRadius. Where the hook tip sits inside the cam, the rim has to continue round to where the cam drives the roller and then cross the cam's inside. For that I need cam_contact and inside_cam here, built on a shared outline radius so that both respect the wall clamp.

draw_lever then needs the step and the roller centre, so its declaration and the frame-part lambda change with it. I also add two points to the rim curve so that in set 0 it still crosses the housing stroke at x 289 where the straight lines do. A test should check that inside_cam agrees with cam_outline near the wall, and that cam_contact lies on the outline.